Coordinated sentences come out stiff. "He came and went." becomes 彼は来たそして行った。, with both verbs fully conjugated and a literal そして between them. I want the first verb of an "and" pair in its joining form (来て), with the tense carried only by the last verb. Requests should behave the same way, and "but" should join with が. Fronted place or time phrases such as "In Tokyo" should read as the topic (東京では), and a dummy "it" before a verb that brings its own subject (雨が降る) should vanish. This matters because these are very common sentence shapes.

Right now the clause translator keeps each verb in its own finite form and realizes the conjunction word (class 90, そして) literally. The existing coordination test pins that down as 彼は来たそして行った。 That is grammatical nonsense in Japanese. Natural output chains the first predicate with the te-form, or with the continuative form in a clause-level ", and", and lets the last predicate carry tense and politeness. So I am changing the expectation in CoordinationJoinsNounsAndVerbs to 彼は来て行った。 and adding a table-driven test that records the whole behavior, so the rule does not creep into cases where it should not fire.

The cases I want fixed are these. A plain verb pair joined by "and" goes to the te-form. An imperative pair, "Take a book and read it", becomes 本を取ってそれを読んでください: the first verb drops its ください, the second keeps it, and the object order is realized. "but" (class 90, しかし) after a comma becomes が attached to the finished first clause, and the comma stays: 私は彼を呼んだが,彼は答えなかった。 The front end marks an "and" before a new subject as class 92. That case should give the continuative form with a comma, 彼は歌い,彼女は踊る。 A negated first clause there should go to 歌わなく.

Limits matter as much as the positive cases. A negated first verb with a plain class-90 "and", "He didn't come and went", probably has no clean te-form rendering in this engine, so I keep it as it is: 来なかったそして行った. "or" (または) is not touched either. Both cases belong in the table so that a rule that is too greedy fails the test.

The second group is the fronted phrase and the weather "it". When a class-70 preposition whose Japanese is just で opens the clause ("In Tokyo", "At school"), the phrase should become the topic with では. A compound postposition like の後で must stay as it is, 夕食の後で, with no は added. I am keying this on the postposition being bare で rather than on any fronted class-70 word, since that is the case the examples support.

For "it": when the verb's Japanese begins with a noun plus が, as in 雨が降r or 雪が降r, the verb already supplies its subject, and それは should be dropped. This holds in "It rained.", in "In Tokyo it snows.", and also when an adverb prefix comes first, as in !めったに!雪が降r. A verb whose string begins with the particle が itself, like が痛m, only marks its object slot. There "It hurts" must keep それは, and so must an ordinary verb like 開k. Telling a leading が apart from an embedded noun+が is the edge I most need the test to pin down.

Other places probably need a look. The conjugation helper has to produce te and continuative forms for the verb classes used here (godan w, r, m, b, and irregular 来). The request-ending logic has to know the first imperative has lost its ending. The related transfer, verb-group and question tests change alongside this, for the negative imperative, going-to and suggestions. I will make sure the new patterns do not disturb those. Each case carries its English sentence as the failure message so a regression is easy to read.